When a raw layer is redrawn, the lit image is first copied under every raw area in a pass of its own. The pixel order, the pixel-by-pixel raw elements (the overlay and the colour correction) and the window copy then walk the same pixels again in a later banded pass. For large raw areas, such as those covering the whole editor, this means an extra trip through memory for each repaint.

The repaint should touch those pixels fewer times, and while they are still in the cache. The image on screen must not change at all.

Right now step 5 copies compositedBuffer into rawBuffer under all of rawRedrawRects before the raw elements draw. Later, reorderComponents makes one banded pass doing the held-back pixel-by-pixel elements, the pixel order and the window rectangles. Only the elements before rawBandStart draw straight away in redrawElementsRaw, and those draw only inside their own boxes. So the lit image is needed right away only where their boxes meet the raw areas. Everywhere else it can wait for the banded pass, where it costs no extra walk over memory.

I will split the work. The first part runs before the raw elements draw. It finds rawBandStart, using the same prepareRawBands loop as now. It then gathers each early element's position, clipped to the layout, intersected with every raw redraw rect. makeDisjoint removes the overlaps, and those boxes are copied in row bands on the pool. After that, redrawElementsRaw only draws.

The second part is per-band code in reorderComponents. It copies the lit image into an area row by row, skipping the boxes that are already filled. I sort those boxes by minX with timSort. That lets each row walk the gaps from left to right and stop once a box starts at or past area.maxX. This only works because the boxes are disjoint: boxes that cross the same row cannot overlap. A flag tells reorderComponents whether this copy is still owed, and it and the box list are reset on every call. That includes the early return when there are no raw rects.

Edge cases:
- element boxes that lie partly outside the layout, or entirely outside it;
- several elements that overlap;
- boxes that touch a band edge;
- a list made only of pixel-by-pixel elements, which leaves nothing copied early.

Tests should check that every pixel comes out the same as with the single up-front copy: under the elements, in the gaps, and where borders or screenshots follow. They should also check that a second repaint before the next tick still draws nothing.